When the server sends malformed JSON, the decoding error quotes nlohmann's tail, "; last read: '…'". That tail is raw bytes from the response body, often half a UTF-8 sequence. The error should still say where and what went wrong, but without echoing those bytes.

Today `parse` catches `Json::exception` and builds "malformed JSON: " plus the exception text. The only cleanup is `withoutExceptionTag`, which strips the leading "[json.exception.…] " tag. The parser's message also ends with "; last read: '…'", and that part copies bytes straight from the body. A truncated multi-byte character then ends up inside our error string, which is probably shown to the user. Elsewhere, quoted document text is already kept clean, and this path skips that.

The useful part is in the middle: line, column and what went wrong. So I will cut the text at the first "; last read: " and keep everything before it. That is simpler than trying to clean the quoted bytes, and those bytes add nothing useful. If the marker is missing, the text stays as it is. The function now does more than strip a tag, so I'll rename it `parserMessage` and update its comment.

A test should feed `{"a": \xe2\x82}` and expect exactly "malformed JSON: parse error at line 1, column 7: syntax error while parsing value - invalid literal".